The installer's file handling is not robust against interruption or planted links. A crash while versions.xml is being rewritten can leave it empty or partial. manifest.xml can be written before it is provably complete. Deleting leftover folders could follow a junction or directory symlink out of the installation. The installer should write each document so that a reader always finds the old or new copy complete. It should also delete folders without leaving them through links, so that an interrupted or tampered run never damages files outside the installation.

Today the header offers only replaceFile, which is MoveFileExW with replace-existing and nothing else. Callers do their own writing. The version list is truncated and rewritten in place, and on failure storeVersionList empties it, so the previous list and tag are lost. The install pipeline writes manifest.xml through a QFile helper that doesn't flush to disk. None of this survives a power cut mid-write. Nothing deletes the staging folders that a killed extraction leaves behind. A naive recursive delete, such as QDir::removeRecursively-style walking, would be dangerous there, because a junction inside could point anywhere. I want this header to own all of it.

I'll add writeFileDurably (write, FlushFileBuffers, remove the partial file on failure) and writeFileAtomically (write "<path>.new", flush, then move over the target). For that move I'll add MOVEFILE_WRITE_THROUGH to replaceFile too. I expose atomicTemporaryPath because the manifest is staged under that name and only moved into place at the end. For deletion, removeTree walks the folder with FindFirstFileW and checks each entry's attributes before descending. Reparse points are removed as links and never entered. Read-only entries get their attribute cleared and are retried. A partial failure still deletes what it can. I'll add isReparsePoint and crossesReparsePoint so writers can refuse targets reached through a link.

Tests should pin down several things. A failed atomic write leaves the target byte-identical and no ".new" file. removeTree on a folder holding a junction deletes the link but not the junction's contents. Read-only files are removed. A missing path returns true.